Tests that drive the real CAN channel dialog cannot act inside it: the fake user query's Exec only returns a fixed result, so a test cannot pick a driver or fill fields before the dialog closes. Tests need to play the user inside a modal dialog.

Today the fake query's Exec records the dialog in Dialogs and returns ExecResult, the same value for every dialog. That is enough when the app gets a stub channel dialog. But the tests now start the app with the real CAN dialog, by passing no CanChannelDialog, and they need to choose an entry in a combo box and then accept, so that the chosen driver opens. A fixed return code cannot do that. It also cannot give different answers to different dialogs in one test.

I'll add an optional callback, a std::function taking the QDialog and returning its int result. Exec still pushes the dialog onto Dialogs first, then calls the callback if one is set, and otherwise falls back to ExecResult. Tests that never set the callback behave as they do now. Since the callback gets the live dialog, a test can use findChild to reach its widgets, change them, and return Accepted or Rejected. A test should check that the chosen driver is the one that opens, and that the dialog still lands in Dialogs.